The SQL translation layer rejects or mistranslates statements that carry T-SQL table locking hints such as WITH (UPDLOCK, HOLDLOCK). Save batches now lock a sheet's header row with exactly such hints before checking it, so these statements must run on the local engine. Without that, the concurrency guards cannot work at all.

The rewriter's pipeline runs national(), dropOwner(), brackets(), collations(), top() and the rest over the token list t_, but nothing deals with a table hint clause after a table name. A query like SELECT COUNT(*) FROM ZZ_CASOS WITH (UPDLOCK, HOLDLOCK) WHERE ID = 1 therefore reaches the engine as written, and it will probably fail on the WITH clause. Here a write transaction holds the whole file from its first write, so the hints ask for nothing the engine does not already give. Dropping them is the honest translation, and emulating them would be pointless.

I will add a lockHints() pass right after dropOwner(). It finds WITH followed by a parenthesised group, closed by closeParen, and erases the whole group only when every significant token inside is a comma or a word from a fixed list of known hint names, matched case-insensitively. That guard matters. WITH also begins CTEs, and other WITH ( forms may exist, so I must not strip anything that holds a non-hint token. An unclosed paren is left alone as well. A new engine case should pin that the UPDLOCK, HOLDLOCK count query returns 1.